When sceneport runs on a machine with no display and finds that the output file already exists, a person at the terminal needs to be asked whether to overwrite it and to answer by typing. Today I cannot rely on that working: the overwrite question is only tested through the scripted answer path. I want the question to appear on the terminal, "cancel" to leave the existing file untouched with a non-zero exit, and "ok" to overwrite it and exit cleanly. This is the everyday case over SSH or on headless build boxes.

The existing program tests drive sceneport through a helper that passes arguments and a piece of text such as "answer ok\n". That exercises the scripted answer path, not what a real person sees on a terminal. How the program picks its way of asking, and whether it currently falls back to the terminal when DISPLAY and WAYLAND_DISPLAY are absent, still needs a look in the program itself. Any change there lives in other files. Here I need a test that pins the behaviour down from the outside.

Plain pipes are not enough. A program that asks questions may check whether it is talking to a terminal, so I run it under forkpty. In the child I unset ORVANE_BACKEND, ORVANE_SCRIPT, DISPLAY and WAYLAND_DISPLAY so no test hook or display can answer for the user. Then I chdir into the sample folder and execl the binary from ORVANE_BIN_DIR with "sample.lws SAMPLE.OVM". The parent reads the master side into a screen string. It writes the typed answer only once "OK or Cancel: " appears, because typing before the prompt would test nothing. The helper returns the exit code, or -1 if the child did not exit normally.

The risky part is hanging. If the program never asks, or waits on something else, a blocking read would stall the whole suite. So each read is guarded by poll with a 30000 ms timeout, and the loop stops on timeout, on EOF or on a read error. On Linux, reading the master after the child exits usually returns an error rather than 0, and treating n <= 0 as the end covers both. If forkpty fails I return -1 so the assertion fails with the screen attached instead of crashing.

The test writes "keep me" into SAMPLE.OVM first. Answering "cancel\n" must exit with 1, the screen must contain "The file already exists! Overwrite?", and the file must still read "keep me". Then I clear the screen and run again with "ok\n". That must exit with 0 and leave a file that no longer reads "keep me". Printing the screen with the exit-code and prompt checks makes a missing prompt easy to diagnose.